The test JACK server always runs with a fixed period of 256 frames at 48 kHz. Some RtMidi port tests, such as flooding notes or sending an endless SysEx stream, need a server that runs with other cycle lengths. Tests should be able to choose the period when they start the server. Existing callers should keep today's behaviour without any change.

Today the test helper's start(QString *error) launches jackd synchronously with -S, under a name built from the process id, with --no-realtime and the dummy driver at -r 48000 and a hard-coded "-p" "256". The new RtMidiPort tests push many events through the MIDI thread, such as a note flood and an endless SysEx. They probably want a different cycle length to control how much arrives per cycle, and right now they cannot choose it.

I plan to add an int periodFrames parameter that defaults to 256 and pass QString::number(periodFrames) where the literal "256" is now. Because of the default, every existing caller stays as it is. I prefer this over a second helper or an environment variable because the argument list is built in just one place. The header comment should say that the period is measured in frames at 48 kHz. The sample rate stays fixed. I will not validate the value: if jackd rejects it, that failure should show up through the server not starting. The tests that need a non-default period should exercise the new value.